The Qt front end has no way to see the raised alarms. The engine records them, but nothing lists them or shows how many are outstanding. Add an alarm list window, opened from "View > Alarms", where alarms can be acknowledged. Also show a live count of alarms in the main window's status line.

Today the MainFrame header owns the status view, the status window and a TrendWindow, and it exposes each through an accessor. There is no alarm view. The context already has an alarm book and engine, and it is gaining list state and a View > Alarms menu item. So the frame needs its own AlarmWindow, built like the trend window, plus an alarmWindow() accessor so tests can reach it, just as trendWindow() exists for the trend tests. I will include ui/qt/AlarmWindow.h and keep a raw pointer member that starts as nullptr, owned through Qt parenting the same way trendWindow_ is.

In the source file, the window's status label goes into the status bar as a permanent widget. Visibility follows alarmList.open. The count must stay current even while the list is closed, so sync runs outside the open check. fitToForm has to add the status bar's height, and the window must hide at shutdown. Tests should check that the over-voltage is listed, and that acknowledging by double-click or by the button lowers the status line's count.